The stereo split and join routines are slow on processors that execute eight-wide float registers as two four-wide halves. Splitting interleaved frames into two channels, and interleaving two channels back into frames, both move data across the two halves of the register. On those processors that step is costly, and it runs once per eight frames on every audio block. The routines should run well on such processors and still produce exactly the same output as now: the same channel and frame order, the same cleaning and clipping, and the same peak value.

Today `TakeStereo` loads sixteen interleaved floats as two eight-wide registers: frames 0 to 3 and frames 4 to 7. It then uses two `_mm256_permute2f128_ps` calls to regroup them as frames (0, 1, 4, 5) and (2, 3, 6, 7). Only then can an in-lane `_mm256_shuffle_ps` with the even and odd selectors pull out each channel in order. `FinishStereo` works the same way in reverse. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` give (a0 b0 a1 b1 | a4 b4 a5 b5) and (a2 b2 a3 b3 | a6 b6 a7 b7), and two more lane-crossing permutes put frames 0 to 3 and 4 to 7 back together before two full-width stores. Those permutes are the expensive part on processors that split the registers. The FFT transposes elsewhere have the same problem, and I am giving them the same treatment.

The regrouping does not have to happen in registers at all. Memory can do it. If I build each register from two four-float loads, the low half from `at` and the high half from `at + 8`, I get frames (0, 1, 4, 5) directly, and `at + 4` with `at + 12` gives (2, 3, 6, 7). The shuffles then apply to those registers unchanged. A small helper that casts one 128-bit load up and inserts the other as the upper half keeps this readable. The insert can take its operand from memory, so it costs about the same as a load. On the output side I can skip the permute by storing the four 128-bit halves of the unpacked registers at offsets 0, 4, 8 and 12. On processors that split registers, a 256-bit store is two halves anyway. I considered a full cross-lane `vpermps`-style permute instead, but it still crosses lanes and needs AVX2, so it brings no gain here.

Correctness should be easy to keep. The loads still read exactly `in + 2 * j` through `in + 2 * j + 15`, so there is no overread. The stores still write exactly `to + 2 * i` through `to + 2 * i + 15`, and unaligned access is still used throughout. The peak is the maximum of the masked magnitudes over the same sixteen values, only split differently between `a` and `b`, so the final value cannot change. `clean` and `Clip` act per element, so regrouping before them does not matter. The tail, when `count` is not a multiple of eight, is still left to the caller through the returned index. The loop bounds stay as they are.

The comments need to follow the new layout. The comment in `TakeStereo` should say the frames arrive already grouped, with no permute. The one in `FinishStereo` should say the output is stored by halves, so nobody later "restores" the permutes. The comment inside `FinishStereo` that describes the pair layout stays accurate.

A test should compare both routines against a plain scalar split and join. It should cover counts below eight, exactly eight, sixteen, and counts with odd tails. It should check channel order, frame order and the reported peak, and include values that get cleaned or clipped. It should also check that a round trip through `TakeStereo` and `FinishStereo` returns the input for in-range samples. The FFT transposes need their own round-trip test for both the forward and `reversed` orders.